Running a worksheet script is slower than it should be because the whole script text is split into a string list before every run, and that splitting goes character by character. It also builds a temporary list that grows as it fills and is then copied into the string list. I want setting the text of a TStringList to be fast for large scripts, especially ordinary text with only LF line breaks. The result must stay exactly the same: lines end at CR LF, LF or CR; a final break adds no extra line; sorted lists behave as before.

Today TStringList::SetText walks the value one QChar at a time. It looks for CR or LF, appends each line to a local QList<QString> that has no reserved size, and then hands that list to assignLines. So every character is tested twice in a scalar loop, and the list reallocates as it grows. When the list is unsorted, the lines are probably copied once more into m_items inside assignLines. A script goes through here before every run, so this cost is paid again and again.

I will separate the splitting from the storing. One helper walks the text and calls a callback with each line as a QStringView. When the text holds no CR, it jumps between LFs with indexOf, which Qt can search fast. Otherwise it keeps the current CR/LF rules: skip one CR, then one LF. That means LF CR still yields an extra empty line, as it does now. Counting the LFs first is a tight loop the compiler can vectorise, and the count plus one gives a reservation for LF-only text that is at most one line too large (one too large when the text is empty or ends in a line feed). CR-only text simply grows. When m_sorted is set, I still collect plain strings and go through assignLines, because sorting and any duplicate handling live there. When the list is unsorted, I build the Item list directly with null objects and move it into m_items. I still need to check that assignLines does nothing else on the unsorted path, such as change notification or clearing extra state, that this would skip.

Tests should pin down several cases: empty text gives no lines, "a\n" gives one line, "\n\n" gives two empty lines, and CR LF, lone CR and LF CR split as before. Text with mixed breaks must take the slow path and still match. The sorted and unsorted results must agree with the old behaviour, including objects being reset.